The fetch-source code and its tests are not laid out the way the project's formatter lays them out. Hand-wrapped brace initialisers in the ListingRule test fixtures, a wrapped FetchSource call in the outcome test, the wrapped FetchSource signature, the ExtractPage call in ReadPage and an include list out of alphabetical order all differ from what a format run gives. Every formatter pass therefore dirties these files and mixes unrelated whitespace churn into real reviews. Bring them into line with the formatter's output, with no change in behaviour.

Right now the test file builds its ListingRule fixtures with brace lists broken at spots the formatter wouldn't choose. One is the vector of rules in RecordsEachOutcomeOfACatalogueRow, the other is the single rule in ARulesSourceGivesItemsAndTheRulesReading. The FetchSource call inside the case loop also keeps the assignment and the call split across lines by hand. Elsewhere the FetchSource declaration and definition push stopRequested onto a third line even though it fits on the second. The ExtractPage call in ReadPage is wrapped by hand, and one header lists gather/fetch_source.h after gather/source_result.h instead of in sorted order. None of this is wrong code. It is just drift from the formatter, and the next format run would rewrite it anyway.

I'll let the formatter's output decide each layout instead of rewrapping by eye. That is the only way the files stay stable under later runs. So the second rule fixture ends up in the column-aligned layout the formatter produces for a long braced initialiser, even though it looks odd, and the lambda-bearing FetchSource call breaks right after the open paren. I keep every token and its order. The fields of each rule stay in the same positions, the arguments to FetchSource and ExtractPage stay the same, and the declaration and definition signatures stay identical to each other. The header reorder sorts gather/fetch_source.h before gather/gather_settings.h. The fetch worker also gains an include of extract/text_helpers.h. That include probably belongs to nearby work rather than to formatting, so I should check why it is needed before leaving it in.

Since nothing changes in behaviour, no new test is called for. The existing FetchSource tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.